Two UDP code paths, the status query and the general send/receive exchange, each define their own copy of a small class that opens a datagram socket and closes it on scope exit. The copies are identical apart from member naming. The wanted outcome is one shared socket owner that both paths use, so that socket setup and cleanup can only be fixed or changed in one place.

Today the status query file has a local class Socket. It opens an AF_INET datagram socket with SOCK_DGRAM | SOCK_CLOEXEC in its constructor, closes the descriptor in its destructor when fd_ is non-negative, forbids copying, and exposes fd(). The exchange file has the same class inside an anonymous namespace, using m_fd. They are the same code written twice. I am moving it into one class, UdpSocket, declared in a shared header, udp_socket.h. Both files include that header, and QueryStatusUdp and UDPSendRecvData construct a UdpSocket where each used to build its own local Socket. The shared class should keep the same behaviour: the CLOEXEC flag, the negative descriptor signalling failure, no copying, and close only on a valid descriptor. If it does, the callers' fd() < 0 checks still return kNoSocket and UDP_NO_SOCKET unchanged.

Once the class is gone from the exchange file, unistd.h has no remaining use there, so I can drop that include. The status query file may still need it for other calls, and that needs a look. The new header and source also have to be added to the build. A test should pin down three things: the wrapper reports a valid descriptor, the descriptor is closed when the wrapper leaves scope, and both query paths still return their no-socket codes when creation fails.